Each importer fuzz harness carries its own copy of the same frame. It records the Nodes and Signals in use before the input and checks that they come back after the Documents close. It counts and checks the imported Items, writes the board into memory and reads it back to compare. The copies already differ. The drill harness ignores new Signals, and the AutoTrax harness never checks Solids or empty Components. I want one shared frame that every importer harness uses, so each harness checks the same things and a new format gets a round-trip check cheaply.

Right now each importer harness builds its own frame. The AutoTrax harness calls small_model() and saves used_count() and signal_index.size() before reading. At the end it calls expect_pool_back with the signal delta added. It has a local Counts and check_items that count pads, arcs and nonzero-size lines, skip into Components and call expect_within_limit. It writes through an OutBuffer into a string, reads that into a "back.pcb" Document and aborts with an fprintf if the counts differ. The DXF harness repeats the pool bookkeeping. The drill harness passes only used_before, so any Signal it created would look like a leaked Node.

I am putting a small PoolWatch in the shared fuzz support header. It holds the model reference, the starting Node count and the starting Signal count. Its expect_back adds the new Signals, because each keeps its Node. Every harness then declares one of these and calls expect_back. This also makes the drill harness use the Signal-aware bound once its own code declares a PoolWatch.

For the Items I want one checker that counts more than the AutoTrax one did. A kLine with size 0 is a Solid, so it counts as a Solid and must have at least three vertices. A Component must not have an empty member ring. I also count marked Nodes, since an import should probably leave nothing marked and a harness can assert that. For a Component I return before expect_within_limit, as check_items already does, because a Component's box can reach past the limit by an Arc's radius. The comparison takes a with_solids flag. AutoTrax keeps no Solids of ours as such, so its harness compares pads, tracks and arcs only, and a format that keeps Solids passes true.

The write step becomes a template that takes a callable writing to an OutBuffer and returns whether it succeeded. It opens memory, fails the run if the writer fails, then commits. That makes write_protel_board's return value a checked condition, where the old harness ignored it. Reading back also takes a callable that returns true when it took the file. If NewDocument returns null, or the reader declines, the run is not a failure. close_document is called either way, which the AutoTrax harness already did for its "back.pcb" Document. Failures go through fail() rather than a bare abort, so the message names the problem. The count mismatch prints all four pairs first.

Other changes come with this. The AutoTrax harness drops its local Counts and builds its ImportQuestions inside read. The header needs model/out_buffer.h. The picture harnesses are being tidied the same way through a separate shared helper. A test should pin down three things. A board with a two-vertex Solid or an empty Component must fail. A harness that creates Signals must still pass the pool check. A writer that returns false in memory must stop the run.